The purpose of the letters windows is carried around as short magic strings such as "MOD", "USO", "CC", "TSO" and "TC". The entry mode is handled the same way, with strings like "Modif" and "Intro". Every window that reads them compares against literals by hand. A typo or a new purpose compiles fine and silently falls through to the default branch. I want the purpose and the edit mode to be typed values that the compiler checks. The model list window, the model editor, the letter-claim logic and the tests should all agree on one set of names.

Right now modelo1 keeps proposito_ as a string and compares it with QLatin1String literals in several places. In cargar it hides the date frames when there are no printers or the purpose is "MOD". titulo picks a message for "USO" or "CC" and otherwise uses message 273. abridor returns "BSocios" or "CorCursos". Flex_Click copies proposito_ into e.Proposito and opens AppeCartas when the purpose is "MOD". None of these literals is checked by anything. The shared Estado::Proposito and ModoIntro are strings too, and the same literals probably recur in the claim code, AppeCartas and the tests.

I am replacing the strings with a Proposito enumeration and an Edicion enumeration rather than adding named QString constants. Named constants would still let any string in, and a comparison against a misspelled value would still compile. Enumerators turn a mistake into a build error. The member mapping I use is EditarModelos for "MOD", CartaSocio for "USO", CartasCurso for "CC", CartasTodos for "TSO", CartasTodosCursos for "TC", and Ninguno for the empty purpose. For the edit mode, Cambio replaces "Modif", Alta replaces "Intro", and Ninguna replaces the empty mode. In modelo1 this becomes a one-for-one swap of each literal for its enumerator. The fallback branches stay as they are, so any other purpose still gets message 273 and a null opener.

The change has to reach everywhere the purpose or mode is read or written. That means Estado's field types, the AppeCartas constructor (entrada_ and desdeLista_), and reclamar, where p becomes a value and the cursos flag compares enumerators. It also includes whatever sets e.Proposito from the menu. The type of proposito_ in modelo1's header has to change as well. Some wrapped statements get reflowed by the formatter while I am in these files, but that changes no behaviour. I still need to search for any remaining literal comparisons or string uses of Proposito, for example in persistence or logging, that would stop compiling or would need an explicit conversion.

The tests should take enumerators as well. The helper lista should accept a Proposito and set ModoIntro to Cambio only for EditarModelos. The menu table should state the expected purpose and mode for each entry: 1 opens AppeCartas with Ninguno and Alta, 2 is EditarModelos with Cambio, 5 is CartasTodos, 6 is CorCursos, and 7 is CartasTodosCursos. Clicking a row under EditarModelos should still open the editor.